When one disk in the disk list cannot be opened, the drive list stops there and every disk after it is lost. For example, a user with no rights to the system disk never sees a USB stick that comes after it. Disks that cannot be opened should be left out, and each remaining disk should keep its own number, because volume locations and scan files refer to drives by number.

Today open_drives in the sector device walks n from 0 up to drive_table_size. It breaks at the first device_open that fails and returns the count of drives opened, and that count doubles as the table's extent. This copies the Windows behaviour, where PhysicalDriveN are numbered without gaps, so the first missing one really is the end. Here the disk list can have a disk in the middle that is gone or refused. The break then hides readable later disks, and if the count were instead packed down, later disks would be renumbered and no longer match their list positions. So I loop over min(disk_list size, drive_table_size). On a failed open I print a console line, "Disk# N <== path (Cannot open: reason)", leave that entry not ready and continue. I return one past the last drive opened rather than a count, so valid_drive still works as a bound and skipped entries answer not ready. When nothing opens, the result is 0.

The drive list built from this in collect_drives probably needs the same treatment. The refused disk is left out, and the later ones keep names like PhysicalDrive3. The header comments need updating, and disks the user names on the command line should probably still be a usage error rather than being skipped.

The drive-list test should pin four entries with PhysicalDrive3 last. A sector test should check the console line, that drive 3 reads its own pattern, that drive 2 and drives beyond the end are not ready, and that an all-unopenable list rescans to 0.